The benchmark programs each repeat the same start-up steps by hand. They force the offscreen platform, start the local platform simulator, export its environment and trust its CA, and they keep a message-box recorder. The copies have drifted apart in wording and in coverage, and some programs never guard against modal boxes, so an unattended run can hang. The benchmarks should share one unattended setup, so that every program behaves the same way when no one is at the keyboard.

Today this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then runs three separate steps, sim.start, sim.exportEnvironment and PlatformRequest::installExtraCa, and each step prints its own message on failure. It keeps a MessageBoxRecorder for the boxes the window may raise. The other benchmarks carry near-copies of this. One says "local services" where this one says "local platform". The review viewer sets VOSTRA_PLATFORM_HOST inline. The rotation benchmark has no box guard at all. Because every file keeps its own copy, the copies drift apart. I will put these steps in one shared header, unattended.h, with four pieces: preferOffscreen, startLocalPlatform(sim, &error), useUnreachablePlatform and UnattendedBoxes. Each benchmark then includes that header and calls those helpers.

Since startLocalPlatform now owns the three steps, it also owns the wording of the error. The caller just prints the error string, so the helper has to say which step failed. If the temporary directory is invalid, error stays empty and only a blank line goes to stderr, where before the message was "cannot start the local platform: " with an empty tail. That case probably still needs a look. The order has to stay the same: preferOffscreen must run before QApplication is built, because it only has an effect then. UnattendedBoxes has to keep this file's need to record the boxes. So a quick check should confirm two things: the huge-reply refusal still shows up as a box that this program can inspect, and a broken simulator start still exits with status 1.